When an interrupted session is recovered, the restored pages should look exactly as the user left them. That means the stored page order, each page's turn, and the last page selected, just as it is after adding pages. Today recovery selects the first page, and the recovery test only checks which bitmap is shown. A lost or wrong turn would go unnoticed.

`TWizardWindow::RecoverDocument` appends the kept pages again and builds the arrangement from the stored places, masking the turn with `place.Turn & 3`. It then sets `arrangement.Selected = {0}`, so the first page ends up selected. That does not match normal use, where the page just added is selected. I want the selection to be the last index, `Pages.size() - 1`. The non-empty guard still protects the case where no stored page could be appended.

The test `storedArrangementOrdersTheRecoveredPages` stores `{{1, 0}, {0, 0}, {7, 0}}`, so every turn is zero and turns are never exercised. It also checks only the width of the shown bitmap. That ties the test to whichever page happens to be selected, and says nothing about turns. I will store a turn of 1 for the small picture and keep page 7 as a name that was never kept. Then I will compare `form_->Pages()->Arrangement().Pages()` against `{1, Right}` followed by `{0, None}`. This pins the order, the turn restoration and the dropping of the missing page in one check. The later steps that write the PDF and list its images probably still need a look, in case the turn changes what they expect.